The weighted round dealer decides when it is free to pick by rank and when it must serve the earliest deadline. It only looks a fixed distance ahead to make that call, so it can miss deadlines that pile up further out. With large folders, for example three folders of 600, 700 and 700 entries where the dated one gets a recency boost, free picks can use up room that later deadlines needed. A folder then falls behind its share of some stretch. I want this decision to take every outstanding deadline into account, at any distance, without making the deal noticeably slower.

Today `DealWeightedRound` keeps an `owed` array of `kDeadlinesAhead` (256) slots. At a recount it walks the `deadlines` set. For each folder it adds up the deadlines of that folder's remaining entries that fall before `place + kDeadlinesAhead`, and any that are already overdue go into slot 0. It then takes `room` as the smallest value of h + 1 minus the deadlines owed up to h. Between recounts it assumes room shrinks by at most one per place, and recounts only once `place - countedAt` reaches the smaller of `room` and 128. If the room left is zero or less, `pressed` is true and the folder with the earliest deadline is served. Otherwise the best-ranked open folder is.

The flaw is the fixed horizon. Suppose the deadlines in a stretch past 256 places outnumber the places before them once the free picks in between are counted. The window sees no shortage, so it keeps granting free picks. By the time the crunch comes into view, the room to meet it has already been spent. When one folder is favoured by rank, as a dated folder with a recency boost among undated ones would be, it keeps taking free picks, and with roughly two thousand places the horizon is far too short. Making `kDeadlinesAhead` larger only moves the cliff further out. Each recount would also get slower, since it is linear in the window and in the entries counted.

What the question needs is exact: from the current place t, is there any p ≥ t where the outstanding deadlines falling by p fill every place from t to p? Every entry's deadline is fixed before the deal starts: the k-th entry of a folder with n entries falls at k·N/n + 1, whatever places its earlier entries took. So I can count all deadlines by place once, at the start. Then I keep V(p), the number of outstanding deadlines falling at or before p, minus p. Serving an entry takes one off V from that entry's deadline place onward. The test becomes whether the largest V over places from t onward is at least 1 − t. A segment tree with range add and range max gives both operations in logarithmic time. I store the pending add in each node and fold it in on the way back up, so nothing has to be pushed down, and the query is const. Overdue deadlines need no special case, because V is cumulative and still counts them at every p ≥ t.

Edge cases: the leaf count is rounded up to a power of two, and the padding leaves hold min/2 so they never win a max and adding to them cannot overflow. Places are 1-based in the tree and the leaves are 0-based, so leaf p covers place p + 1. The last entry of each folder falls at N + 1, which is why the counts array has N + 1 slots. The `owed`, `room` and `countedAt` state and the `kDeadlinesAhead` constant can all go. The `<limits>` include is needed for the sentinel.

The tree only stays correct if every pick serves the chosen folder's current deadline, wherever the choice comes from: forced by the first limit, pressed, or free. So the serve call belongs next to the removal of `chosen` from `deadlines`. I should check that `deadline(f)` returns the same k·N/n + 1 place that I use when filling the counts. If the two differ, the tree drifts away from the real outstanding deadlines.

For a test, I'll add a case to `NoFolderExceedsItsShareOfAnyStretch`: a library of 600, 700 and 700 entries where folder 0 is dated a year ago and the other two are undated. The boost then favours folder 0 long enough that a crunch beyond 256 places matters. This probably breaks the stretch bound under the windowed check and should hold under the exact one. The existing cases, such as a thousand pairs, one large folder with singles, and three alike, must keep passing.